Pressing F12 for a snapshot has no way to ask the user for its settings. The user should get a "Snapshots" dialog offering a default or custom width and height, 24-bit colour, and smoothing with a Blurry-to-Sharp slider. OK returns the choices and Cancel aborts the snapshot.

The UI interface in this header already declares each modal dialog that gives an answer as a virtual method with a default that returns std::nullopt, as editPreferences does. I add the snapshot dialog the same way. A SnapshotOptions struct holds the choices: custom versus default, width, height, trueColour, smoothing, and a sharpness value from 0 (Blurry) to 9999 (Sharp). A virtual snapshotOptions(initial) returns the edited values, or nothing on Cancel. Keeping the default as nullopt means a UI that does not implement the dialog simply cancels, which matches the other dialogs. The window can pass in the pane's current size as `initial`.

The Qt UI overrides this with a real dialog. The scripted test UI answers through custom("snapshot"), accepting either a plain or an optional value, and records the initial size it was given. A widget test should check that the size fields stay disabled until Custom is chosen. It should also check that smoothing stays disabled until 24-bit colour is on, the slider until smoothing is on, and that OK returns the edited fields. A window test should check that F12 shows the dialog with the pane's size and writes the picture at the chosen size.